Several display files each carry their own copy of the logic that turns local or UTC seconds into a calendar date plus a second of the day. They also each carry their own zero-padded number formatting. The copies have drifted into slightly different forms. I want one shared way to do each job, so the time and date text stays the same everywhere and the floor-division arithmetic lives in one place.

In this file, AppendWhen finds the day with a hand-written floor division: for negative values it takes (local - 86399) / 86400. It then subtracts to get the second of the day and calls DateOfDayNumber. The same steps appear in WriteNextLine, UtcText and LocalText. Zero padding is also duplicated. Here and in the sky-line file there is a local AppendTwoDigits, but with different parameter types (long long here, int there). The GRS file has an AppendPadded built on to_chars. I will put a SplitCalendarSeconds helper next to DateOfDayNumber that returns the date and an int second. I will add FormatPadded next to FormatInteger. Then every caller uses those two instead of its own copy.

The key edge case is negative seconds. The split must still floor, so the second of the day stays in 0..86399. FormatPadded is meant for values of 0 or more, which fits hours, minutes, months and days. Since the second becomes an int, the snprintf calls need %02d instead of %02lld. A test should check the split at -1, 0 and 86399/86400 seconds, and check that FormatPadded(7, 2) gives "07".